When a backup or restore is killed partway, it leaves hidden copies behind, each as large as the database. Today only partial backups in the backup folder are cleaned up, and only after ten minutes of idle time. Copies left in the program folder (a restore staged beside SalesDB.db) or in its own Backup folder stay forever. They waste disk space and can fill it.

These leftovers should be cleared at start, before a backup and before a restore, in every folder the program writes database files to. A copy that is still being written, on this machine or on another workstation sharing the folder, must be left alone.

Right now `isPartialBackupName` matches a fixed pattern (".Sys_" + 13–14 digits + "." + six characters + ".dat"). `removeStalePartials` deletes such files from one folder once their last-modified time is at least `idleSeconds` old, with a default of ten minutes. That clock-based guess is weak. A slow writer on another workstation could still lose its file, and the pattern covers only backups. It misses the restore's safety copy and the database files a restore stages in the program folder. Other code is moving all whole-file writes onto `writeFileReplacing`, and `FileReplace` appears to offer `workingCopyTarget` and `removeStaleWorkingCopies`, the latter taking a predicate on the target name and presumably deciding for itself whether the writer is gone. So I lean on those instead of keeping my own regex and clock.

`isPartialBackupName` becomes "the working-copy target is a backup name, and the file is not a -journal". I add `isBackupFolderFileName` (backups plus "SalesDB_BeforeRestore_" + 14 digits + ".db") and `isProgramDatabaseName` (SalesDB.db and SendDB.db). `removeLeftovers` sweeps the program folder, its Backup folder, and an optional other folder. It skips the other folder when it canonically resolves to the Backup folder, so that folder is not swept twice, and it ignores an empty or blank value. Callers change as well: the backup run, startup in `DataModuleCreate` (including the row-1030 backup folder), and restore. Tests should pin the journal exclusion, the case-insensitive matching of safety-copy and database names, and the rule that a live working copy survives.